Pack files can only be written by handing over each entry's original bytes, so any tool that rebuilds or merges packs has to inflate and recompress entries that are already stored correctly. Saving a pack also uses its own temp-file-and-rename code rather than the project's shared atomic file writing. That code can leave a stray temporary file and may not replace an existing pack on every platform. Rebuilding packs should keep stored entries as they are and replace the target reliably.

Right now `PackWriter::add` is the only way in. It takes the raw content and a compress flag, so copying an entry out of an existing pack means decompressing it and then compressing it again. I'll add `addRaw`, which pushes the stored bytes and the caller's compressed flag straight into `entries`. The writer does not check that bytes flagged as compressed are valid zlib, so that is the caller's job. If they are wrong, the reader's inflate fails later. That failure now names the entry, which should make a bad copy easy to trace.

`writeTo` writes `path + ".tmp"` with an ofstream and then calls `std::rename`. On failure that leaves the temp file behind. With the Windows runtime, rename probably refuses to overwrite an existing pack. I'd rather not grow a second copy of atomic-write logic, so I'll call `writeFileAtomically` from core/AtomicFile.h and throw its error text as `std::runtime_error`, which keeps the exception type callers see. That removes the need for `<cstdio>` and `<fstream>`, though I still need to confirm nothing else in the file uses them. Tests should cover three things: a raw entry, compressed and uncompressed, reads back identically through Datapack; `writeTo` over an existing pack replaces it; and an unwritable path throws.